Clock figures that a GUI sends over the xboard protocol, in "level" and "time", are multiplied straight into 32-bit fields. Huge or negative values wrap, and the engine then computes nonsense time budgets. Each figure should be held to a sane range: never negative, never big enough to overflow the time-control arithmetic. This matters because GUIs do send extreme clocks.

Right now ReadLevel does 60 * atoi(base) in int, adds the seconds after a colon, and multiplies by 1000 into TimeLeft. A base of a few tens of thousands of minutes already overflows, and a negative base gives a negative clock. TimeInc comes from (int)atof(inc). That is undefined for values out of int range and takes negatives and NaN as they are. The "time" command does 10 * n in int, with the same problem. The UCI and command-line paths are getting the shared ClampClock, which holds a figure to 0..MaxClockMs, so the xboard side should use it too. Then every entry point agrees on one limit.

I widen to i64 before multiplying: strtol for the minutes and seconds, and a 10 * (i64)n cast for "time". ClampClock then narrows the result. The increment is in seconds, so I compare the double against MaxClockMs / 1000. A NaN fails both comparisons and becomes 0, and a negative becomes 0. Only then do I cast. Tests should pin huge, negative and NaN values for level and time, and check that ordinary controls such as "40 5:30 2" are unchanged.